Session's header says its state is private, with changes made only through methods. Yet it still exposes public setters that exist only so tests can plant state: the display lines, a single display line, the top line, the next top line, the current shade, the colour table and the have-display-list flag. Any caller, the window included, can reach past the sequencing and put the session in states no user action produces. Tests, benchmarks and fuzz targets still need to set that state directly. Close these setters to ordinary callers and leave the test code able to do what it does today.

Today the Qt surface test builds a session on a real surface and then calls setHaveDisplayList, setDisplayLines and setCurrentShade straight on Session. The view tests and the prepared-page test do the same with setTopLine, setNextTopLine, setDisplayLine and setColours. These members sit in Session's public interface next to the real operations, so the header's claim that state changes only through methods does not hold. A caller outside the tests could replace the display list halfway through a read and nothing would stop it.

My plan is to move the raw setters out of Session's public surface and put a small friend accessor, SessionTestAccess, in core/testing next to MemoryFileSystem. Tests construct it around a session reference and call the same-named setters on it. I prefer this to deleting the setters and driving every test through openText or the other real entry points. Tests like HostileTextAndSizes deliberately plant lines no converter would produce, such as embedded NUL bytes, a megabyte of 'W' and thirty thousand tags. PagingOnDegenerateLists sets a negative top line. Those cases only work with direct access. Keeping the names the same makes each call site a mechanical rewrite, and nothing about what the tests check changes.

In this file I include the new header and wrap each direct setter call. The calls that remain on Session itself are public operations: BGColorRadioGroupClick, drawPage, setSurface and setControlPosition. I leave those alone. The setHaveDisplayList call inside SessionOnQt's constructor and the setCurrentShade(0) calls before each redraw in the dark-scheme test go through the accessor too. clang-format reflows the longer initialiser lists. That only moves line breaks, and the strings themselves, including the one built from "nul\0byte" with length 8, must stay the same.

There are side effects in Session to handle. setSurface and setSpareSurface called pageInputsChanged, which is probably tied to the moved setters. They now just reset m_prepared, the page drawn ahead. I need to check that this is all pageInputsChanged did for those two callers. The accessor's setters must still invalidate the prepared page wherever the old public ones did. If they don't, the prepared-page test would compare a stale spare page against a fresh draw. The header also gains core/shell/DisplayLines.h, and setControlEnabled leaves the public controls section. I should check whether any non-test caller still uses it.

The prepared-page test should also exercise the real route the setters were standing in for. So I add a ninth kind of change: a stored .tvt text that fails half-way because one line's level is no number. openText has to fail inside run(), keeping the lines converted up to the failure and the rest as stored. The test then confirms that turning a page with and without the spare surface still draws the same. The comment at the top of Session's header should say that tests, benchmarks and fuzz targets may set state through SessionTestAccess.

Pinning: the existing pixel checks still hold. These are the dark-scheme colours, the identical image after redrawing in shade 0, palette Base at (0,0), and drawPage returning 6 for every hostile size. The loop over which from 0 through 8 in the prepared-page test also has to pass. A compile of the window and the runner against the narrowed header confirms nothing outside the tests used the hidden setters.